Today the reading server's output lines get copied into server.log whole. A line is read in full, and checked in full for the address announcement, however long it is. A runaway or hostile line with no line feed can therefore grow memory without bound. Each line should have a bounded size in both the log and the check. The check for valid UTF-8 should still see the whole line.

At present LineReader::next appends pieces of the pipe into a std::string until it meets a line feed. Nothing bounds that string, so one long line holds all of its bytes at once. The announcement check and the log copy then both work on the full text. I want a fixed cap on what we keep, 64 KiB, plus a visible mark in the log where a line was cut. Both belong in this header next to kAnnouncementPrefix, so the reader and the code that logs the line share one definition. I don't want to simply stop reading at the cap, because the rest of the line still has to be drained from the pipe. That part gets dropped and never stored.

The cut must not split a multi-byte character. The kept start is trimmed back to whole characters, and the mark, which has a UTF-8 ellipsis, follows it. Whether a line is valid UTF-8 should still be judged on the whole line, including the dropped part. So I check the dropped part as it streams by, holding only an unfinished character between reads. A line also has to count whenever any of its bytes arrive, hence the separate "any" flag. Tests should cover a line just over the cap that ends in a split character, invalid bytes in the dropped tail, and an announcement in the kept start.